Soft gradients such as radial vignettes, sky fields and purple glows come out with visible false edges. Each 15-bit colour picks its flat appearance or pattern on its own. Neighbouring colours can then land on choices whose lumas zigzag instead of stepping evenly, so a smooth field shows luma jumps between cells that the picture does not have. A structure index counts these jumps like texture.

Colours along a gradient should step in luma from their neighbours about as their wanted lumas do, and bins holding a console colour must still show exactly that colour. The balance should be tunable from the command line like the other colour-table weights.

Today build_colour_tables handles every bin in isolation. A bin that holds a console colour gets that colour as a flat fill with mix 0. Every other bin scores all flat candidates by mean_error plus their texture plus the weighted structure_loss and keeps the cheapest. best_pattern then replaces it with a pattern only if the pattern scores lower still. Nothing links one bin's pick to the next, so across a gradient two adjacent colours can pick candidates whose shown lumas differ far more, or in the opposite direction, than their wanted lumas do. No single bin's cost sees this, so tuning the per-bin weights cannot fix it.

I want the choice made jointly, but without a full global optimisation over 32768 bins. For each bin I keep a short list of the cheapest flat candidates, up to BIN_CHOICES (16), sorted cheapest first. Insertion is stable, so on equal cost the earlier candidate stays first as before. I also keep the best pattern, its cost and its luma. best_pattern has to report that luma, so it gains a best_luma output. Seeding pattern_cost with the best flat cost keeps the old rule that a pattern is taken only where it strictly beats the flat choice. The initial pick then equals the old result.

Next I run up to STEP_ROUNDS (8) in-place sweeps over the non-exact bins. Each sweep repicks every bin with an added term, step_weight times the squared distance between the option's luma and a target. The target averages, over the six axis neighbours in the 32×32×32 cube, the neighbour's shown luma plus this bin's wanted luma minus the neighbour's wanted luma. That is the luma that would make each step match the wanted step. The sweep stops early when nothing changes. Picking only among already-cheap options keeps the colour error bounded, and the iteration smooths the lumas locally. Doing this at table-build time costs nothing per frame, unlike spatial smoothing at conversion time.

Edge cases matter. Bins on a face of the cube have fewer than six neighbours. Only out-of-range neighbours are skipped, so the count is at least three and never zero. Exact console-colour bins never repick, but they must still anchor their neighbours. I give them a luma from luma_texture for the ink on a blank glyph, with count 0 and no pattern. I write the output tables only after the rounds. With step_weight at 0 the loop is skipped and the tables match the old ones. STEPS goes into the WEIGHTS table so the tuning tool can override it. I also lower TEXTURE_AB from 0.05 to 0.02; probably the step term now takes over part of what the colour texture penalty was doing. Both weights should be re-checked with kerv16-quality on its picture set rather than trusted.

The header comment at the top of the file should describe the step rounds and the STEPS weight alongside the other weights. The step term is per squared luma unit, which is why its weight is so small.

A test should pin down the visible effect, not the tables. Render soft radial fields (purple, warm, sky) through convert_screen. Take each cell's mean shown luma and count right and lower neighbours that differ by more than 24, a jump far beyond the roughly 6-luma change such fields have per cell. A bound of 750 jumps over the three fields sits between the over-850 of independent picks and the roughly 650 of the stepped picks. The test file needs <algorithm> for std::min.